The SQLite wrapper reports a failure only as a message. A caller cannot tell a read-only file, a full disk or a lock held elsewhere from a single value the database refused. It also cannot see whether a connection can only read, or what storage class a column's value has. Callers need all three to decide whether to continue saving, to explain an interrupted save, and to find numbers stored as text.

Today Connection offers only lastError, which wraps sqlite3_errmsg, along with rowsChanged and inTransaction. Statement exposes isNull and isInteger, but not the general column type. The save code probably infers a fatal failure from inTransaction going false. That is indirect, and it misses failures that leave the transaction open. Opening the database also needs to spot SQLITE_READONLY_ROLLBACK, which no message string identifies reliably. So I add lastErrorCode, which returns sqlite3_extended_errcode, or SQLITE_MISUSE when no database is open. On top of it I add lastErrorStopsWriting, which masks the code down to its primary result code.

Only CONSTRAINT, MISMATCH, TOOBIG and RANGE count as one refused value that leaves the other writes possible. Every other code stops writing, which is the cautious default for a code I have not listed. isReadOnly asks sqlite3_db_readonly about "main" and returns false without a connection. Statement::type returns sqlite3_column_type, so callers can find text values directly. Tests should check that a constraint failure does not stop writing while a read-only file does, and that a closed connection reports SQLITE_MISUSE.